The randomized plot tests only ever feed independent samples, each drawn anywhere across the axis ranges. Real dense data moves a pixel or two per sample, and that case, with its many near-coincident points and short segments, is never exercised. The sample generator should also produce such slowly varying runs, mixed with occasional jumps, so the tests cover what dense traces actually look like.

Today RandomSamples fills xs and ys with values from random.Value over the full left/right and bottom/top ranges, using the scale and origin from ModelMapping. With a 0.2 chance, the first n/3 x values are NaN instead. Every point is independent, so consecutive samples are usually far apart on screen. Dense data, where neighbours sit within a couple of pixels, never shows up. That is probably where the trace code's merging and near-duplicate handling lives, so it goes untested. I'll pick a walk mode half the time. In it, each sample after the first steps from the previous one by Uniform(-2, 2) divided by xScale or yScale. That keeps the step bounded in pixels whatever the axis scale. A 0.05 chance per sample falls back to a fresh full-range value, so walks still jump and can come back from wandering off.

I'm moving the NaN run to a fill after the loop, rather than substituting it per sample. Otherwise a walk would step from a NaN and turn the x series after the run into NaN until the next jump. Filling afterward keeps the same first-third blank behaviour. Walks can leave the visible range, which is useful for clipping. Existing model comparisons should be able to absorb this, but they still need a look.